The soak driver is trusted to catch three things, but no test shows that it does. It should catch pixels on screen that a full repaint would change. It should catch a program that never goes idle because a timer keeps running. And it should replay exactly the same events for a given seed. When the first two go wrong, the failure must name the seed and the event number so the run can be replayed. I want tests that inject each fault at a known event and check the report. I also want a test showing that one seed always gives the same event log and another seed gives a different one.

Today the soak fixture has a single test. It runs random input over every skin and then checks that the windows are whole and the form is still visible. Nothing exercises the driver's own failure paths. The end-of-burst repaint comparison and the watchdog could stop working and that test would still pass, because a healthy program never triggers them. The claim that a seed reproduces a run is also untested, and reproducibility is the whole point of printing "(seed N, event M)" in a failure.

To test the failure paths I need to misbehave at a chosen moment inside a run. The random stream decides what each event does, so setting something up before Run cannot target event 20 or event 7. I will give TSoakOptions an OnEvent callback. NextEvent calls it after the random main, menu or dialog event has been queued. A test can then act at an exact event number without subclassing the driver or copying its stepping logic.

For the repaint test I use seed 5, 40 events and a burst size of 20. At event 20 the callback does not paint straight away. It schedules a paint on the display so the draw lands after the program has handled that event's input. The paint is a 20 by 6 magenta rectangle drawn through GetDC, outside any WM_PAINT. The end-of-burst check should then report that a full repaint changed 120 pixels, name seed 5 and event 20, and stop with 20 events counted. For the watchdog test I use seed 9 and a 5000 ms watchdog, and call SetTimer with a 100 ms period at event 7. The failure should say "still runs timers", name event 7, and report 7 events. I still need to check that those phrases match the messages the driver actually builds.

The determinism test needs a fresh program for each run, or leftover state would differ between runs. So the test frees the fixture's App and the helper installs a new THeadlessDisplay. It resets ViewerState, recreates TForm1 with the shipped skin directory, shows it, runs 150 events with a log file, and then tears everything down again. It runs seed 31 twice and seed 32 once. It expects the two seed-31 logs to be identical, the seed-32 log to differ, and the log to be longer than 1000 bytes so that two empty files cannot pass. The logs go next to the ROM folder and are deleted afterwards. A small Options helper fills in the seed, events, ROM folder, failure folder and skin names, and ReadFile reads a log back.

Each log line carries t= with the display's virtual time. If any startup work advances that clock before Run, the absolute times could differ between otherwise identical runs. So I will record FStartTime when Run begins and measure both the log times and VirtualMs from it. That way the log depends only on the seed and the program's behaviour. The same relative clock also makes VirtualMs mean the duration of the run.

The end-of-burst comparison currently checks every pixel of two full screenshots after every burst. That gets slow as more soak tests run. Most rows are identical, so I will memcmp each scanline first and walk pixels only in the rows that differ. The pixel count and bounding box stay exactly as before. This assumes three bytes per pixel with no padding inside Width()*3, which I need to confirm against TDib's ScanLine layout. If the layout differs, rows could be skipped wrongly or compared out of bounds.